After switching the application language, the manual process editor still shows some texts from the language it was opened in, if it was opened in another language. It should show exactly what an editor opened fresh in the new language shows. Otherwise users see screens in mixed languages.

The LanguageSwitch tests already check that open windows end up showing the same texts as windows opened in the new language. The manual editor, reached through AddManualProcess or the IDR_MANUALTLAC singleton window, probably builds some of its labels once, when it is created, and does not rebuild them on a language change. That would leave stale strings after SetLanguage. I will find the place where the editor loads those texts and have it redo that work when the language changes. I prefer this to closing and reopening the editor, because closing would lose its state and its position among the tabs.

The test records a baseline by opening the editor for Process(Case::Base) in language 17, calling Settle, and saving ShownTexts. Then it closes that editor and switches to 9. It reopens the editor on the same case, which stays current, via OpenSingletonWindow, and switches back to 17. Differences against the baseline must be empty. That means no text is left over and no text is missing.